Sub-sample encryption of video fragments needs each sample cut into its codec units, meaning NAL units for AVC and HEVC (including the Dolby Vision formats), OBUs for AV1 and frames for VP9, so that headers stay clear and only payloads get encrypted. Today this header only offers the SCTE-35 track rewrite, and nothing gives a fragment's samples their subsample lists. We need fragments of these formats to get correct per-sample subsample layouts, while samples of other formats keep what they already have.

Right now this header declares only xfrm_fourcc_c35x_to_metx, which rewrites an SCTE-35 'priv' or 'text' track into a timed-metadata track. There is nothing that turns a sample's bytes into a subsample list. Encrypting a fragment per unit needs those boundaries for each codec. The splitting also has to carry state from one sample to the next, because parameter sets found in one sample, such as an SPS and PPS for AVC, are needed to parse later ones. The AVC header is getting slice-header parsing and update_sps/update_pps, which is probably what the AVC splitter will use.

I'll add an abstract create_subs_t. Its virtual operator() cuts a byte range, and a non-virtual overload takes a sample's bytes off the front of a buckets_t list. Because the object holds parser state, I'm making it non-copyable. make_create_subs picks the concrete splitter from the sample entry's unprotected format, so already-protected entries resolve through their original format, and it returns null for formats it does not handle. Choosing by format in one factory is simpler than adding virtuals to sample_entry_t, and it keeps codec knowledge in the transform layer. create_subsamples walks a fragment and fills subsample lists only for descriptions that have a splitter. Every other sample keeps its existing list.

The implementations go in xfrm_util_subsamples.cpp, which the build also needs to pick up. Tests should check several things. Parameter sets seen in the first sample should carry into the next. Samples of other formats should keep their existing subsample list. Each subsample size should include the NAL length prefix, which the AVC sub-sample comment spells out.